The proxy fairness operations take pandas frames, but passing a Spark frame, a single column or None, or a frame that holds a column name twice, probably fails late with an unclear error. These inputs should be refused up front with a clear message, and the operations' documentation should say so.

The registration text for the proxy fairness operations describes the distribution rows they return, but says nothing about what happens when the frame argument has the wrong kind. The Spark-side modules (proxy finder, band assigners) and the pandas band assigner are gaining up-front checks, through require_spark_frame and require_pandas_frame. Their documentation now says that a frame of the wrong kind raises TypeError naming the argument, the kind it takes and the kind given, and that a column name held twice raises ValueError naming it. The functions in this module should get the same pandas check at their entry points, and this docstring should gain the matching sentence so the promise reads the same everywhere.

The wrong kinds worth naming here are a Spark frame, a column and None, mirroring the band assigner text. I describe the outcome as "before any work", rather than "before any Spark job", because this path runs on pandas. I still need to confirm that every frame-taking entry point in this module calls the check before it reads the frame. Tests should pass a Spark frame, a Series and None and check the TypeError's wording. They should also pass a frame with a repeated column name and check that the ValueError names that column and that nothing is computed first.